The uninstall and install folder checks only compare paths as they are written. On Wine, and wherever a known folder is redirected, Desktop or Documents can really live somewhere else, such as the Unix home folder or a network share. A folder chosen there is not recognised as guarded. Installing straight into a non-empty folder the user picked also leaves the uninstaller free to wipe unrelated files later. I want guarded folders caught under either their written or their resolved form. I want refusal of targets that hold anything but our own files or whose paths are too long for the uninstaller. And I want bare chosen folders to get a game-titled subfolder.

Today IsDeletableInstallation takes a FolderFacts that carries a single folder string, a holdsClient flag and a list of guarded folder strings. It rejects a folder when the client is absent, when it is a drive root, when its normalized form has no backslash or has a dot component, or when it is the same as or above a guarded folder. Every comparison runs on the path exactly as written, after Normalized folds slashes, ASCII case, trailing backslashes and the long-path prefixes.

That is the cause of the gap. A known folder has a written name and a place it actually resolves to, and on Wine these differ. In the test table, C:\users\root\Desktop resolves to \\?\Z:\home\player, and a redirected music folder resolves to a UNC share. If someone picks Z:\home\player, nothing in the written list is the same as it or below it, so the old check lets it through. So each path becomes a PathForms with a written and a resolved form, and Forms yields the normalized non-empty ones. IsGuardedFolder rejects when any form of the candidate is the same as or above any form of any guarded entry. It also rejects when a form is not a full path, meaning a drive letter with colon and backslash or a leading double backslash, or is a drive root, or has a dot component. A candidate with no forms at all counts as guarded, so an empty path never passes. The full-path test replaces the weaker "contains a backslash" test. I also add IsSameFolder, which matches two paths when any of their forms agree.

Deletion stays keyed on what the folder holds, but the facts now carry a Presence and a list of FolderEntry items instead of a boolean. The folder must exist as a folder. It counts as ours if it holds a file named kClientExeName, compared with the ASCII case folding Normalized already used, which I pull out into Folded. It also counts as ours if HoldsOnlyAnInstallation is true: every entry is a plain file named in kInstallationFileNames, and at least one is in kProgramFileNames. Any subfolder disqualifies it, and an empty listing returns false.

For installing, InstallTargetFor strips trailing separators. It keeps the chosen folder when that folder already holds an installation or when its last component already matches kGameTitle. Otherwise it appends kGameTitle, so a folder like Documents never becomes the folder the uninstaller later removes. IsUsableInstallTarget rejects guarded folders and rejects anything other than a missing folder, an empty folder, or one holding only an installation. Presence::Other, which covers a file in the way or an attribute error other than not-found, is refused.

The length rule exists because the uninstaller finds its folder in a 260-character buffer and writes its batch file there. I take the longest name in kInstallationFileNames and require the written path, plus one separator, plus that name, to stay below kPathCapacity. It measures the written form only, since that is the path the uninstaller sees.

Callers have to fill the new facts: the platform side builds PathForms by resolving the nearest existing ancestor and builds guarded forms from the known-folder list, and it still needs a look wherever the old holdsClient flag was set. Tests should pin guarded rejection through either form, including folders above a known folder and the Wine and UNC cases. They should check case-insensitive file-name matching, refusal of stray files and subfolders, and the empty and missing cases. They should also cover the target naming with trailing slashes and an existing title folder, and the path-length boundary.